Reading a long record to build its history gets slow as the record grows. For every line, the summary searches all the leads seen so far to find the one that line belongs to. When the caller asks for the last N entries, it also shifts every kept entry each time one drops off the front. A record with many leads and many lines is therefore read in roughly quadratic time. The history output should stay exactly the same: leads in first-seen order, per-lead counts, unreadable lines and the last N entries. Only the time taken should grow linearly with the record.

Today `summariseRecord` reads the record line by line, skips blank lines, and for each parsed entry calls `leadOf`. That function walks `history.leads` comparing serial and location, and appends a new lead when none matches. So each line costs a scan of every distinct lead so far. With many leads, that scan dominates. The "last" window has the same kind of cost: once `history.last` reaches `lastCount`, `erase(begin())` moves every remaining entry on each new line.

For the lookup, I'll keep a hash map from the lead's identity to its position in `history.leads`. Leads stay in the vector in first-seen order, so the output doesn't change. I store the index rather than a reference because the vector can reallocate when a lead is appended. The key needs care. Plain concatenation of serial and location is ambiguous: "ab"+"c" and "a"+"bc" would give the same key and merge two leads. Prefixing the serial's length and a colon makes the split unambiguous. A pair-keyed map with a custom hash would also work, but the length-prefixed string is simpler and clearly correct. I'll wrap the map in a small class scoped to one call to `summariseRecord`, so nothing carries over between records.

For the window, I'll collect into a local deque, pop from the front when it is full, and move entries in. At the end I move the contents into `history.last`. That keeps its type and order, assuming it stays a vector. Moving `entry` is fine because `count` has already used it by then. When `lastCount` is zero, nothing is kept, as before. Tests should pin down leads whose serial and location concatenate to the same string, first-seen lead order, and that exactly the last N entries come out oldest first.